Recording an expense with a negative tax amount is refused with "Tax cannot be negative". Some real expenses carry a negative tax figure, probably an adjustment or reversal, so the tax amount should be accepted as long as it is a sensible figure.

The expense validator checks that the amount is positive, that the tax rate is a percentage, and that the tax amount is not negative, and then checks the pay mode. That last rule on tax is what blocks these entries. My plan is to keep the amount, rate and mode checks as they are. I will relax only the tax check, to the plain figure check the validator already uses, so that a well-formed negative tax passes. The tax rate still has to lie between 0 and 100. The amount still has to be more than 0.

The "impossible values" table in the tests still lists a negative tax as something the repository refuses. That case no longer holds, so I drop it. The other rows should still fail with the same messages, so I leave them alone. Ideally a test also pins down that an expense with a negative tax saves. I still need to look at what the figure check itself refuses, so I know what a tax value can no longer slip past.